The cell model's whole-number argument check (overhead, cell size, cell overhead) is written privately inside the command parser. Nothing else can reach it, and it does its own strtoll handling separately from the project's shared integer parsing. The check should live beside the cell model so other code can use it. Accepted ranges and the error line must stay the same as today.

Right now cell_bw_parse calls a private parse_int that sits in an anonymous namespace. It calls strtoll in base 10 and needs the whole word to be consumed with errno still 0. It then needs the value to lie within [lo, hi]. On failure it logs "cell: %s %s must be a whole number from %lld to %lld". Because the helper is file-local, anything else that wants to check a cell argument would have to copy it. I'll move it into the models namespace as cell_int_arg. It gets declared in the header next to cell_spec and defined in the models source, which now includes common/intarg.hpp and common/log.hpp. For the syntax check it will use whole_integer from intarg.hpp rather than its own strtoll code. This puts it in line with the shared parsing, and only the range check and message stay specific to the cell model.

The call sites keep their bounds. Overhead is limited to ±cell_max_overhead and cell to [0, cell_max_cell]. Cell overhead runs from 1 − cell up to max_ovh, which still depends on the cell value already parsed, so the short-circuit order matters. I should probably confirm that whole_integer rejects the same inputs as the old code, meaning empty strings, trailing characters and out-of-range values. Tests should check that each argument is accepted at both ends of its range and rejected one past each end. They should also cover non-numeric words and the exact text of the log line.